Two report-preview test files each carry their own copy of the helper that groups a page's items into lines, ordered top to bottom and left to right, by element-name prefix. The copies have already drifted apart: one takes a list of prefixes, the other a single prefix. There should be one shared version so both test suites read pages the same way and a fix lands everywhere at once.

Both fixtures hold an identical algorithm. It filters `page.items` by element prefix, then sorts by `rectMm.top()`. When the tops compare equal under `qFuzzyCompare`, it sorts by `rectMm.left()` instead. It then starts a new `QStringList` whenever the top changes and appends `item->text`. The only difference is the signature. This file matches any of a `QStringList` of prefixes, and the coupon fixture takes one `QString`. I'll move the body into a shared `RptPageLines(page, prefixes)` taking the list form, since that covers both uses. Each file keeps a thin local `Lines` wrapper so its call sites stay put.

In the coupon fixture the wrapper can take a `const char*` and wrap it with `S` into a one-element list. The callers then drop their `S("db")` and `S("lbl")` wrapping, and `<algorithm>` is no longer needed there. The new header and source still have to be added to the test build. The behaviour should not change. The existing expectations, such as eight lines of `db` values, the `lbl` label rows, and an empty result for an empty coupon table, should pass unchanged and keep pinning down the ordering and grouping.